Switching a calibration row on or off damages lines that were short or unusual when read. Fields the line held only partly are rebuilt from the parsed values. A half-second time gets rounded, and a huge time no longer fits its five columns. An off mark that falls inside the number columns is parsed as part of a field. A switched-off component whose name ends in '-' reads back, once switched on, as still off and with the name cut short. Switching should change only the switch: every byte read stays, and the line reads back with the state it was given.

Today `parseCalibrationLine` treats a trailing '-' as the off mark but reads the time, area and concentration from the whole line, mark included. Only the name loses the mark, through `remove_suffix`. `CalibrationRow` keeps a field's original text only through `wholeField`, which returns nothing unless the line reaches at least to the field's end. So on a short line every partly held field is later rebuilt in `line()` from the parsed double. The time is rebuilt with `intText(roundHalfEven(...))`. "  0.5" becomes a rounded whole second. "5E20" becomes a number far wider than `kCalTimeWidth`, which shifts every later column.

The fix I want has three parts. First, the off mark is stripped before anything is cut into fields, wherever it falls, even in the time columns. Both the parser and the row constructor work on that body. Second, a field is kept whenever the line reaches into it at all. I keep the part that is there and pad the rest with blanks so it fills its width. The filler is different: it has fixed content, so its missing tail is completed from `kCalFiller` rather than with blanks, and a line cut off inside columns 40-47 gets its " 1  0.00" back intact. A field the line never reaches still comes back as nullopt and is rebuilt as now. Replacing `wholeField` with one helper that takes an optional completion covers both uses.

For times that must be rebuilt, in `line()` and in `formatCalibrationLine`, I clamp the rounded value to -9999..99999 so it always fits five columns. I could widen the field or switch to an exponent form, but the column layout is fixed. A clamped time on a new line is better than a line whose area starts in the wrong place. Both writers share one helper so they cannot drift apart.

The name case is the subtle one. A name ending in '-' on a line that is switched on is indistinguishable from a switched-off line. I resolve this by writing a blank after such a name when the row is not off. The parser then drops the single trailing blank after a final "- " only when the line is not switched off. A switched-off line keeps its name untouched, since its own '-' follows. Both writers go through one `nameAsWritten` helper. Any other code that slices the name straight out of the line at `kCalNameOffset` would now see "A- " instead of "A-". The archive matching that builds candidate names probably does exactly this, so it should take the name from `parseCalibrationLine`. Other readers of raw name columns still need a look.

The pristine shortcut in `line()` stays as it is: an untouched row with an unchanged switch returns its source verbatim. The new handling only matters once the row is rebuilt.

The test should switch rows built from malformed sources and compare the written line byte for byte. The sources to cover are a time of "5E20", "  0.5", a short area field, an off mark inside the filler columns, an off mark inside the time, and a switched-off name "A-". Each written line should also be parsed again, checking that the switch state is the one requested and that time, area and name match what the source parsed to. Separately, newly formatted lines should show "99999" and "-9999" for out-of-range times, and a new line with the name "B-" should read back switched on with that name.